The Qt serial port frames incoming reads on its own, with its own byte buffer, silence timer and clear-input rules. It cannot tell an answer that began before a request went out from the answer to that request. It also has no notion of the request's echo on the line. The simulated line keeps a separate copy of the same rules, so the two can drift apart. I want the Qt port to frame reads exactly as the simulated line does. A read begun before the request must be reported as stale, a garbled echo must be flagged, and emptying the input must spare the echo still awaited.

Today QtSerialPort appends everything from readyRead into `pending_` and restarts a 200 ms `silence_` timer on every arrival. `deliver(silent)` hands out reads. A read ends when the receiver's `readLength()` has arrived, when the line has gone silent, or when `endsEarly` accepts the bytes as a whole answer. Any surplus stays for the next read. `clearInput` keeps a begun read truncated to its length and otherwise purges, and `readBegun` peeks at `pending_` and `bytesAvailable()`. `write` sends the bytes and loops on `waitForBytesWritten`, and it never looks at input around the request.

That is why a stale answer cannot be told apart. The port has no idea where the request falls in the byte stream. The completed read now carries `stale` and `echoMismatch`, and those can only be filled in by something that sees arrivals and the written request in order. The simulated line needs the same logic. So I am moving framing into the shared assembler behind `input()`. Each port only feeds it through `bytesArrived`, `requestWritten`, `clearInput`, `takeWaitingBytes` and `reset`, and it supplies a silence timer. QtSerialPort privately implements `ReadAssembler::SilenceTimer` by forwarding `start`/`stop` to its PreciseTimer. The timer's callback becomes `input().silenceEnded()`. `pending_` and `deliver` go away, and so does the `readBegun` override, which the base class probably answers from the assembler. That last point still needs a look.

The ordering is the hard part. Qt reads the device only when the event loop reports it readable, so bytes that reached the system before the request may still sit unread when `write` is called. Counting them after `requestWritten` would make a stale answer look fresh. So before writing I take in what is held. A zero-timeout `poll` on `port_.handle()` checks for POLLIN. If there is input, `waitForReadyRead(0)` makes Qt read it, its readyRead feeds the assembler, and a final `readAll` catches the rest. During the write, `waitForBytesWritten` can also emit readyRead. If that fed the assembler, echo bytes would land before the request was registered. A `writing_` flag makes `onReadyRead` return early, leaving those bytes in Qt's buffer. After `requestWritten` I `readAll` them in. Both reads rely on a small `bytesOf` helper that views a QByteArray as a byte span.

There are several edge cases. Taking held bytes can trigger an error that closes the port, so `write` re-checks `isOpen()` before writing. `requestWritten` is called only if the whole request went out and the port is still open. On failure `error_` still comes from `errorString()`, and leftover bytes are still taken in if the port stays open. `open` and `close` call `input().reset()` so that nothing from a previous session survives. The destructor closes first and then detaches the timer, because the assembler must not hold a pointer to a dying object. `clearInput` passes what Qt has read to the assembler. Only when the assembler reports that nothing is being kept does it purge the system buffer with `port_.clear(Input)`, and it still returns true when a read or echo is spared. `takeWaitingBytes` feeds `readAll` only while the port is open.

The header comment needs rewriting to describe the new reception rules. The simulated line has to wire its own timer into `input()` and drop its private copies of these rules. It gets an echo path too.

The pty test should pin down several things. A read begun before a request comes back stale, and bytes written by the far end while the request is going out count after it. A corrupted echo sets `echoMismatch`. Emptying the input spares a begun read but purges the rest. The framing receiver should end a read early on a given byte sequence, with the CRC helper probably used to build valid answers.